The inclinometer calibration tests reach everything through the one Modbus link object: the full-scale angle, the coefficients, the check sets and raw slots, the "ran" and "passed" flags, and the call that writes the results record. The dialog and the record code no longer take that whole link. They work on a context, a per-run state for this procedure, and separate record settings and unit state. The tests need to follow so they still build and check the same behaviour. The tests should also stop spelling out the expected cal stamp by hand, the same way the strain-gauge tests do.

Right now the inclinometer test fixture builds its dialog as InclinometerCalDialog{link}, and many assertions read a member of that link. That covers link.inclinometerFullScaleDeg, link.inclinometerCal, link.inclinometerCheckRun, link.inclinometerCalRun and link.inclinometerCalPassed, plus link.checkSets, link.checkLevelReading and link.rawSlots. Writing the record is link.RecordInclinometerCalibration(). The link has been serving as a bag of unrelated state: the register connection, operator settings, per-procedure results and record writing. The dialog's constructor now takes a context and a run object, and recording is a free function. So these tests no longer compile against it.

The mapping is mostly mechanical, but I want it to be exact. Per-run results go to the inclinometer run: cal, checkSets, checkLevelReading, rawSlots, and the flags, which are renamed calRun, checkRun and calPassed. Those prefixes were only needed while everything lived side by side on the link. The full-scale angle is not per-run. It describes the unit, so it belongs on the shared state as state.inclinometerFullScaleDeg. The dialog is built from Context() and inclinometerRun. I am assuming the calibration fixture supplies Context(), settings, state, op and client. That fixture probably needs changing alongside this file, and I still have to check that it exposes these names.

Recording becomes RecordInclinometerCalibration(settings, state, inclinometerRun, op, client.clock()). Passing the clock explicitly keeps the time stamp on record lines deterministic in tests. The record-file tests already take the same shape for AppendRecordLine, with settings.operatorId and unit.unitSerial. That is why I add the results-record header and the sensor-operations header, where I expect the free function and run type to be declared.

The stamp check at 404–407 currently builds a CalRecord field by field: kind 1, day 8, month 12, year 26, letters A and B, marker 1. It then compares the encoded words. The strain-gauge test repeats the same block with kind 2. I use a shared testing::StampOfAB(kind) helper from a test-support header so both tests read the same today's-date, operator-AB stamp. That helper is trusted only because it builds the same record. I keep the comment saying the stamp is kind 1, today, AB, marker 1, so the intent stays readable.

The behavioural edges must stay pinned. After a successful record, both calRun and checkRun are cleared. An aborted check stores nothing, so angleDeg stays 0.0 and no record lines are written. A second check that is aborted leaves the first check's data alone. A position with no reading is kept as NaN for pitch and roll, with pass false. A raw reading that never came marks rawSlots[0].readFailed. A refused or lost coefficient write leaves calPassed false and the stamp registers erased. The unfit-sensor and refused-write cases still write only the three "calibration failed" lines. None of the expected register values, prompts or record text changes. Only where the state is read from changes.

What the tests should prove is that the split keeps behaviour identical. The same register words are written, the same record lines appear, and the run's flags reset after recording. So I leave every expectation's value untouched and change only the accessors. That way any difference would show up as a real regression, not as a test edit.